Opening a package extracts every file to disk, and saving recompresses all of them, even the files nobody touched. On large packages this wastes time and disk space and changes bytes for no reason. Files that are not edited should stay inside the original package and be copied across when it is saved.

Today the file table only knows entries by their package path and a source path on disk. insert records both, and replaceSource swaps the source path. Since every entry is assumed to have a local file, the writer always reads it from disk. The open path is moving to extract only the known parts. Every other file then exists only as an entry in the original archive, so the table has to hold that archive record in place of a source path. I am adding an optional archived field to Entry, with a separate insertArchived that refuses duplicate keys the same way insert does. I am also adding an archivedEntry lookup that returns null when the entry is absent or not archived.

I chose an optional on the same entry over a second table. That keeps one case-folded index, one ordering, and erase working unchanged. replaceSource must clear archived. Otherwise an entry the user has replaced would still be copied from the old archive instead of the new file. Tests should cover three things. A duplicate insertArchived returns false. replaceSource on an archived entry makes archivedEntry return null. archivedEntry on an unknown path returns null.